The platform header now declares gamepad support, with a virtual pad that tests can attach. It also declares a way to ask for the back-buffer size and a way to read a notice when a full-screen size can't be honoured. The headless null platform has none of these, so builds and tests that use it fail to link. Its event and mouse functions also always report nothing, so tests cannot feed it input. The null platform needs every platform entry point, and it needs to let tests queue events and mouse motion that the game loop then reads as if a player produced them.

Right now the null platform's platformPollEvent always returns 0, and platformReadMouse always writes zero to both deltas. A headless test run therefore never sees a key press or any mouse movement. The header also gains platformBackBufferSize, platformLastNotice and four virtual-pad functions, none of which the null platform defines. Anything linked against it would fail until those exist.

For the missing entry points I follow what the header promises for the no-device case. platformBackBufferSize returns -1 because there is never a device. platformLastNotice returns "" because nothing was ever settled for. platformAttachVirtualPad fails with an error string saying the null platform has no gamepads, and the other pad calls do nothing. Tests that need a pad must run on the SDL platform. I'd rather fail the attach loudly than pretend a pad exists whose input goes nowhere.

For input I add a small fixed queue of 16 events, kept static in the null platform and filled through calls declared in a new null_platform header. Each event carries the mouse motion that should happen before it. When platformPollEvent hands out an event, it adds that event's motion to the pending totals. platformReadMouse returns the totals and clears them, the same way the SDL side sums motion between readings. Tying motion to the event lets a script say "move, then click" and have the main loop see the two in that order within a frame. There is also a separate motion-only call for moving without an event. Beyond 16 queued events I drop new ones silently. Tests queue a handful, so a bigger or growing buffer isn't worth it. Dequeuing shifts the array down, which is fine at this size.

A test should queue an event with some motion and poll it. Reading the mouse should then give exactly that motion, and a second read should give zero. Polling an empty queue should return 0. platformBackBufferSize should return -1, and attaching a pad should fail with a non-empty error. I still need to check the callers of platformReadMouse, and the pad-script code in the shell, against these semantics.